When the main loop runs several update-and-draw passes in one frame, every pass paints the whole screen, yet the next pass paints over it again. That pixel work is wasted. Passes that will be fully covered should still update and draw every object, but should leave the screen's pixels alone.

Today App::UpdateAndDraw fades, draws the background (a blit at the camera, or a black fill when there is none), then walks the space. It updates every object when simulating, and draws and lists every one in view. The main loop's DrawFrame calls it once per pass, and every pass touches every pixel. My plan is an extra argument, paintedOver, defaulting to false so existing callers are unaffected. When it is set and the next pass will cover the whole screen, I wrap the pass in Canvas::HideScreenDrawing. Objects are still updated and listed, so physics sees the same draw list. Bitmap targets still get their drawing. I don't skip the walk outright, because later physics steps rely on the draw list.

Deciding coverage needs care. It holds only when the canvas is the whole back buffer. It also needs either no background (the fill covers everything), or a background that is opaque and at least the canvas width and height, with alpha blending on and a tint alpha of 1. Drawing the pass itself doesn't change any of these inputs, so checking at the start of this pass is enough. I split the generation-aware background lookup into CurrentBackground so the check and the draw share it. I also switch to a texel-exact blit, because the background is fixed to the screen. LoopGame gets a default UpdateAndDrawPaintedOver, and RunningGame overrides it. The test should show three things: with no background or a full-size opaque one, the red screen survives while the journal still records the update and the draw. A background one pixel narrower is drawn. A normal pass is drawn.